The recording file system used by the engine's fault tests can only fail writes, syncs, truncations and renames. It cannot make reads fail, and it does not report which files the engine creates. Because of this, recovery paths after a failed read of a particular file go untested, and tests cannot check which files were made. The tests need both: reads of chosen files that start failing after a set number succeed, and a record of every path created.

Right now the file system passes every call to the real one. It logs writes and syncs into ops, and once writesLeft reaches 0, failing() makes writes, syncs, truncations and renames return failure. The wrapped file's read and readSome just forward to the inner file, so there is no way to make a read fail. create forwards the path without noting it anywhere.

I'll add a shared read budget for matching paths that sits beside the write budget. A string failReadsOf picks the files whose path contains it as a substring, and readsLeft counts how many reads of those files still succeed. A helper readFails(path) returns false when failReadsOf is empty or the path doesn't contain it. Otherwise it decrements readsLeft and fails once the budget is used up. I'm using a substring rather than an exact path because tests probably know a file's name or suffix but not the full path the engine builds. In the wrapper, read returns false when readFails is true, and readSome returns -1, which I assume is the failure value callers already check for; that still needs a look. The default readsLeft of 0 means reads start failing right away once a pattern is set. Since the counter keeps going negative, reads keep failing after that instead of recovering. Non-matching files never use up the budget. I'll also make create append each path to a created vector.

Tests should pin down three things. With N reads allowed, read number N+1 of a matching file fails and every later read fails too. Files that don't match are unaffected. created lists the created paths in the order they were made. The header comment should describe the new behaviour.